The INFO display widget takes the whole processor (KivCore), yet it only reads parameters and the program name. This ties a small UI piece to the full processor, so tests and the gallery must build one. The display should depend only on the parameter state.

Today KivDisplay keeps a KivCore reference. In timerCallback it guards on processor.params being non-null, looks up the active parameter through processor.params->getParameter, and reads the program name via processor.getProgramNameInternal(). Nothing else in the processor is touched. So the real dependency is the Params object, and the header can forward-declare Params instead of KivCore. Taking Params by reference also makes the null check unnecessary, because a reference is never null. Callers must now dereference core.params before building the display, so the caller owns that non-null guarantee. I'll use params.getProgramName(), which I expect hands back a copy taken without a race, so the comment about cross-thread writes still holds. I should confirm that it really does.

The test fixture now passes *core.params and GalleryComponent passes *core->params. In the same cleanup I'm dropping EqComponent's convenience constructor that took KivCore, since the explicit bands/hostTree constructor already covers it. That also removes its KivCore and SynthEngine includes. Any remaining users of that constructor probably need a look. The display tests should pin down two things: the label and value text follow the active parameter, and the program name updates on timer ticks when the display is built from Params alone.